The application shell classes, Application and StartPage among them, now sit inside a shell namespace. The menu handler code for m_main still names them without any qualifier, so it no longer compiles against the frame. The navigation toggle and the default status-bar help text need to keep working as they do today.

In m_main, m_导航_clicked takes the Application singleton to read button_flag and holds the StartPage that m_frame->dw_main() returns. eventFilter puts Application::microhelpDefault() back on the status bar whenever a status tip arrives empty. The frame header now declares dw_main() as returning shell::StartPage*, and the tests and frame code call shell::Application::instance(). The unqualified names here therefore stop resolving, and that is all that breaks.

I qualify each use with shell:: rather than adding a using-directive at the top of the file. That follows how the frame and the tests refer to these classes, and it keeps the file's dependency on the shell namespace explicit. Nothing else in the behaviour changes. The toggle on button_flag, the page visibility switch and the return true in the filter all stay as they are. The main-menu test already checks that the status bar falls back to shell::Application::microhelpDefault() after a tip is cleared. The frame test checks button_flag and the dw_main/p_2 visibility. Together they cover this handler once it builds.